The fast FFT paths, and the window entry points `applyFftWindowWith` and `windowAndFftWith`, are documented as bit-for-bit identical to `fftReference`. That promise is only checked on well-behaved inputs: random values, one fixed pattern of signed zeros and subnormals, and large values. NaNs, infinities, values that overflow partway, and dense subnormals are never tried. The window entry points are not compared with plain windowing at all.

Some of these inputs really do diverge, for example in the sign of an underflowed zero or in a NaN's bits. The identity should hold for every input on every path, and tests should be able to catch a run that flushes subnormals to zero.

The bit-identity test today loops over the transforms and counts from 2 to 16384 with three seeds. Seed 2 scales by 1e30. Seed 1 overwrites every seventh value with a signed zero and every eleventh with a small multiple of `denorm_min`. The comparison is a bare `memcmp`. No NaN, infinity or overflowing value ever enters. The window entry points are not checked against plain windowing followed by the plain transform. The impulse test uses `ASSERT_NEAR` with 1e-9. That would pass even if subnormals were flushed or the imaginary parts came out as -0.

Wider inputs expose two real divergences. The first is in the AVX last stage, where span 2's rotation by (1, 0) is fused with the 1/4096 scale by rotating with (scale, 0). That is not equivalent. In x*s - y*0 the zero's sign is settled after x*s has already underflowed, while the plain code settles it before scaling. The stage needs to rotate by (1, 0) and only then multiply by scale. That means carrying the (1, 0) twiddle in its own constants.

The second divergence involves NaNs. Which NaN survives an add or multiply depends on operand order, and `avxRotate`'s high half adds its products in the other order from the plain code. Reordering every SIMD kernel to match the plain code's NaN propagation would be fragile and slow. Instead, a block holding any NaN should simply go through the plain code on every path. The NaN check needs to be cheap: an unordered compare of two loaded registers flags a NaN in either, and two running masks keep the loads flowing. The `avxRotate` comment and the `fftReference` header comment should then say that no NaN reaches the fast code.

For the test, I want input kinds drawn one value at a time from a seeded generator:
- uniform values
- large values
- values up to 3e38 in size that overflow during the butterflies
- dense subnormals from a scaled normal distribution
- signed zeros
- sprinkled zeros and subnormals
- infinities
- NaNs of any sign and payload, quiet or signalling

One more kind puts NaNs only in the last few floats, because a search that stops one chunk short would miss them. That is why each draw is told its distance to the end of the block. I would also replace `memcmp` with a helper that returns the first differing float index and both bit patterns. A failure then says where it went wrong, not just that it did.

The same inputs should also go through the window entry points. For each kind and seed, I window a full `IqBlock` with the plain path, then run `fftReference` on the result to get both references. Then, for each available `SimdPath`, I check that `applyFftWindowWith` matches the plain windowing and `windowAndFftWith` matches the windowed reference transform, bit for bit.

Finally, the impulse test should compare bits exactly. I add a second impulse of 4096 × `denorm_min`. Sample 0 only meets the twiddle (1, 0), so every bin must be exactly `denorm_min`, and every imaginary part must be +0. Both expected values are fixed at compile time. A run that flushes subnormals, on input or output, therefore cannot match.